When a chord's candidates are generated with a sink, every voicing goes to the sink, and the first voicings up to the stored-list limit are also kept in the returned list. A caller that handles both outputs processes the same voicings twice. The contract should be one or the other. An answer small enough to keep comes back in the list, and the sink sees nothing. An answer over the limit goes to the sink in enumeration order, and the list stays empty. Memory should stay bounded either way.

Today the comments on kVoicerPortStoredListLimit and generateChordCandidates describe a streamed enumeration that always feeds the sink. It also keeps `list`, and caches it, up to kVoicerPortStoredListLimit. So for a short answer the same voicings reach the caller through both routes. I want the sink to be a fallback for the case where the answer is too large to hold. The header comments are the contract callers read, so I am rewriting them to match. That covers the limit constant, the VoicerPortCandidateSink class comment, and the generateChordCandidates comment.

The boundary matters. The wording is "more than kVoicerPortStoredListLimit". An answer of exactly the limit stays in `list`, and the sink gets nothing. A fixed voicing is still the only candidate, as given, so it should come back in the list. The `pruned` flag still means the sink's bound cut voicings off, and `count` leaves those out. The thrown errors and the meaning of an empty list do not change.

The comments alone are not the change. The generator's implementation has to hold voicings back from the sink until it knows the total is over the limit, and then emit them in order. Callers that counted on the sink seeing every voicing need a look. The scoring path, which cuts long lists to the best 500, is probably one of those consumers. Tests should cover three cases: an answer under the limit (full list, sink untouched), one of exactly the limit, and one over the limit (sink receives every voicing in enumeration order, list empty).